Summing the conversion rates RS and RX from the process rates is on the hot path of every rate evaluation. Today it takes three passes over both 25-entry rows: clear them, add each process's terms into memory, then scan both rows again to check they are finite. ComputeConversionRates and RatePlan::sumConversionRates also repeat the same steps. I want this to be one pass per row, with the finiteness verdict coming out of the summation itself. The results must stay bit for bit the same, and the failure behaviour for non-finite sums must not change.

Right now both entry points do the same thing. clearConversionRates writes zeros over all of RS and RX with SSE stores. Then kAddTerms dispatches on the species count to addTerms<Count>, which runs sum[j] += coefficient[j] * rate over processes 2..np. Last, checkConversionRates calls allFinite, which reads both rows back and multiplies every entry by zero so that a single comparison catches NaN or infinity. Every entry of the result is written by the clear and read back by the check, and each entry below the count is written again for each process. The accumulation also goes through memory, because sum is an output pointer and the loop reads and rewrites it for each process.

My plan is to fold all three steps into one templated routine per row. It keeps the Count sums in local __m128d pairs, plus a scalar for the odd leftover, for the whole process loop. Because Count is a template parameter, the pair array has a fixed size and should stay in registers. After the loop I store each pair once and build the zero-times-value probe from the registers, not by reloading. I then fill the rest of the row up to MaxSpecies with zero vector stores, plus one scalar store when an odd slot is left, and return whether the probe equals itself. A shared sumConversionRows then calls this for NueS and NueX, and both ComputeConversionRates and RatePlan::sumConversionRates reduce to that one call. clearConversionRates and allFinite have no remaining users, so they go. I could have kept the pre-clear and only moved the sums into registers, but that still pays for redundant stores and a separate check pass, so I fold everything.

Bit-exactness is the main constraint. Each sum still starts at +0 and takes its terms in process order. Writing the update as odd = odd + coefficient * rate keeps the same multiply-then-add as the old compound assignment, with no reassociation and no change to signed zeros. The probe only covers entries below Count, but that loses nothing, because the entries past Count are the zeros just stored, exactly as allFinite found them before. The non-SSE fallback follows the same shape with a scalar local array, so both builds agree.

The edge cases come from the count. Count of 0 gives zero pairs, so the arrays are sized max(…, 1) to stay legal, and the routine only writes zeros and reports finite. For odd Count the last species goes through the scalar accumulator and its product by zero joins the check. The zero-fill loop must start right after the last written sum, whether that is a pair boundary or after the odd entry, and must cover MaxSpecies exactly even when MaxSpecies is odd. The unroll pragma is only a hint.

The failure path stays as it is: when either row reports non-finite, the existing loop finds the species whose RS or RX is not finite, clears both rows and fails, naming it. I hint the success branch as likely. I evaluate both rows before testing, because the failure path needs both to be fully written. Callers that read RS and RX, such as the reactor derivative code, probably rely on fully written rows, and that still holds.

Tests should compare RS and RX against a straightforward reference sum, bitwise, for every count from 0 to 25 and for several np values including np below 2. They should check that entries past the counts are zero even when the rows start out dirty, and that a NaN or infinite rate or coefficient in either row still fails with the right species named.